The fp6 plane decoders build each weight's code twice, once for 32-bit lanes in `level` and once for 16-bit word pairs in `level_pair`. Each copy repeats the same bit-selection arithmetic by hand, in both the plane codec and the split-group codec. The rule for when a level table fits 32 binary16 patterns is also written out in two places. The copies can drift apart without anyone noticing, so the float path and the half path could decode different codes. I want one definition of each rule, with decoded results staying bit-for-bit identical.

Today `PlaneCodes::level` finds the nibble word and shifts it by `nibble_bit % 32`. It then calls `select_bits(shift_right(top[v], F::p2_bit(n) - 4), nibble, 15)`. `level_pair` does the same thing on words paired by `paired_words`: it shifts the nibbles by `nibble_bit % 16` and shifts the tops by `top_bit % 16 - 4`. The codec in `SplitGroupCodes` has a private `code(n, v)` for the lane path. Its pair path then writes its own copy of the same `select_bits(shift_right(..., high_bit - 2), low >> low_bit, 3)`. In `TableLevels`, the condition `kBits <= 5 || (kSigned && kBits == 6)` appears both in the `static_assert` of `half_patterns_of` and in the `if constexpr` of `half_pattern_table`. Nothing ties these copies together. If someone fixes the bit layout in one path and forgets the other, one path produces wrong levels without any error.

The arithmetic is already the same in both paths. Only two things differ: the vector type (`u32x16` or `u16x32`) and how the bit positions are reduced before use. So I want one private static template `code_of<V>` per codec. It takes the word holding the top or high bits, the word holding the nibble or low bits, and the two bit offsets within those words. Each caller keeps its own word choice and offset reduction. The lane path passes the raw `p2_bit` and `nibble_bit % 32`. The pair path passes `top_bit % 16` and `nibble_bit % 16` after `paired_words` has picked the right half. For the split codec the pair path passes `F::high_bit(n)` unreduced, because it always pairs word 0. I keep that exactly as it is. A single helper that worked out the paired halves itself would need to know which path called it, and that would bring back the branching I am trying to remove.

The template only works if `select_bits`, `shift_right` and `>>` are defined for both `u32x16` and `u16x32`. Both paths already call them on their own types, so this should hold. `shift_right` gets a count of `top_bit - 4` or `high_bit - 2`, which can be negative when the bits sit low in the word. I keep those exact expressions so the meaning of a negative count does not change. The comments about junk above bit 5 or bit 2 belong on the helper. `levels` and `half_patterns_of` are where that junk gets masked or ignored by the table lookup.

For `TableLevels` I give the condition a name, `kHalfPatterns`, next to `kVectors`. The assert and the table builder then both read it. The `static_assert` message stays "a table of 32 words".

Elsewhere the expansion code has the same kind of duplication. Two functions each spell `std::max(1, 1024 / F::kBlock)` as their run length. I give that a single shared name as well. That keeps the fp6 plane expansion and the scaled-half expansion agreeing on blocks per pass, which matters because `expand_fp6_planes` sizes its scale buffer from it.

Behaviour should not change at all. A test should decode every weight index `n` for every lane vector `v` and every pair `p`, for both plane formats and the split-group format. It should compare the results against reference levels computed from the packed bytes, and check that `level_pair` agrees with `level` after conversion to half. It should also check that `half_pattern_table` still holds the same 32 entries for each format, and stays zero where the levels do not fit.